The rule for what counts as text in a settings file is spread across callers. A helper checks only that bytes are valid UTF-8, and each caller adds its own NUL-byte check: the raw value reader, the check that a name or value keeps its text, and the parse of the whole file. A future caller could easily forget the NUL check. One check should reject both invalid UTF-8 and any NUL byte, with unchanged behaviour.

Today `IsUtf8` runs a stateless UTF-8 decoder over the bytes and reports whether it hit an error. No text in a settings file may hold a NUL byte, yet `IsUtf8` accepts one, because NUL is valid UTF-8. Every caller that cares therefore pairs it with its own test. `RawValue` and `KeepsItsText` test `raw.contains('\0')` and `text.contains('\0')`, and `Parse` combines `IsUtf8` with a `nul` flag computed earlier. Each pairing is correct, but the rule lives in three places. I will fold the NUL test into the helper, check for NUL before decoding, and rename it `IsText` so the name says what it checks. Each caller then makes a single call.

This should change no behaviour. Each call site already rejected exactly "not UTF-8 or contains NUL". In `Parse`, the `nul` flag still needs a look. If nothing else reads it after `whole` is set, it may become dead and should go. If it also drives the early return that sets `whole` to false, it stays. I also need to confirm that no other caller of the old name remains in the file.

Tests should show that a value or name with an embedded NUL, one with invalid UTF-8, and a file with a NUL anywhere are all treated as not text. They should also show that plain ASCII and valid multibyte UTF-8 still pass.